Sign-up names are checked by counting characters: 3 to 15 UTF-16 code units. The forum's pages, though, hold text in GBK, where a Chinese character takes two bytes. So a two-character Chinese name is refused, even though names like that are normal, as the demo's own members show. Names should be limited to 3–15 GBK bytes, and the error message should say so.

Today nameProblem converts the name to UTF-16 and rejects it when wide.size() is under NameMinChars or over NameMaxChars. That check runs before the character-set check. A name like 小明 counts as 2 and is refused, and a name of eight Chinese characters passes because its width in GBK is never looked at. The limit should follow what the GBK pages hold. I will keep the 3 and 15 but measure them in bytes, using platform::toGbk(wide).size(). I will rename the constants to NameMinBytes and NameMaxBytes so nobody reads them as characters.

The allowed-character check moves first. toGbk only has to deal with names already limited to Chinese characters, letters, digits and _ - . which keeps a name outside that set from reaching the conversion. The new message explains that one Chinese character takes two bytes. A registration test should pin the edges: 小明 (4 bytes) and abc (3) pass, ab and 小 (2) fail, 15 ASCII characters pass and 16 fail, seven Chinese characters (14) pass and eight (16) fail, and one letter plus seven Chinese characters (15) passes.